Labels that are only a short number with a percent sign, like "5%" or "30%", are never checked today. They hold too few letters or digits to count as text, so a reader that misreads or drops the number goes unnoticed. Such labels should be read and compared, with the number and its percent sign coming back together.

Right now `isRead` only takes a measure whose label has enough letters or digits to be told from a picture. The comparison counts only words of three letters or digits or more. A two-digit label such as "30%" fails both rules, so it is skipped. Discounts and percentages are common labels, so this leaves a real gap. Lowering the limit to two for everything would pull in stray two-letter bits and pictures. Instead I let two characters through only when a percent sign comes with them. In the word comparison I treat such a short number as a word only together with its percent sign, and it has to come back whole with it. So "30" read without the "%" counts as off.

I need to look at how words are split. Marks are set aside elsewhere, so the percent sign has to be kept for these words before that happens. Other rules stay as they are: case and spaces are ignored, and the one-letter slack still applies only to words of eight letters or more.

Tests should pin down four things. A "30%" label is read. A "30" label with no sign is still not read. A read that is missing the sign reports the word as off. A read of "30 %" probably still counts as whole, because spaces are set aside.